The platform layer's accessibility and window-list interface borrows Apple's spellings wholesale: kAXErrorSuccess, AXValueType::CGPoint, kAXTitleAttribute, kCGWindowNumber and similar. Those names collide, or read as if they collide, with the real macOS SDK symbols. That is confusing in the macOS backend, and it is misleading in the X11 backend, which has nothing to do with CoreGraphics. The wanted outcome is that the portable interface uses its own project-style names for error codes, value kinds, attribute and action names, and window-list keys and options. Every caller, including the window-matching code and the tests, should compile against those names, and behavior should not change.

This file's readGeometry copies an attribute from a window and bails out unless the error equals platform::kAXErrorSuccess. It then pulls an AXValuePtr and asks it for a point or a size through platform::AXValueType::CGPoint or CGSize. windowMatchesEntry reads the title, position and size the same way, using kAXTitleAttribute, kAXPositionAttribute and kAXSizeAttribute. None of these are the Apple SDK symbols. They are the platform layer's own declarations that mimic them. In a translation unit that also sees the real headers, that is at best ambiguous to a reader, and the X11 provider carries CG-prefixed names for no reason.

The platform headers are being renamed. Errors become a scoped AxError enum with success, cannotComplete, illegalArgument and attributeUnsupported. The value type becomes AxValueKind with point and size. Attribute and action constants gain a Name suffix, for example kAXTitleAttributeName and kAXRaiseActionName. Window-list keys and options become kWindowNumberKey, kWindowListOnScreenOnly and so on. I could keep the old names as aliases for a while, but that leaves the ambiguity in place. So I'm updating every use outright: here, in the X11 accessibility implementation, and in the macOS and X11 tests. Because AxError is scoped, comparisons such as copy.error != AxError::success still work. Anything that relied on implicit conversion to an integer would need a look, probably in the macOS adapter that maps real AXError values.

The logic in this file stays the same. The function signatures and control flow are untouched, and a missing title or size still prints "not matched" and returns false. The existing tests already pin this down: that a point value rejects the size kind, and that the error codes such as cannotComplete and attributeUnsupported come through. After the rename they need to build and pass unchanged in substance, which is what confirms the change is purely cosmetic.